When the app quits while the store's background worker is stuck inside one long read, quitting waits on that worker with no end, so shutdown can hang. The quit needs a wait on the serial queue that gives up after a set time and says whether the queue actually went idle. This must work whether the main thread or another thread is waiting.

Today SerialQueue::waitUntilIdle blocks until the queue has no jobs and none running. Off the main thread it waits on m_idle with no deadline. On the main thread it polls every 5 ms and runs MainQueue's waiting jobs, so that a job in MainQueue::sync cannot deadlock against it. Neither path ever gives up, so CalCalendarStore::stopBackgroundWork can stall the quit behind a single slow job. I am adding an overload that takes a limit and returns a bool, and the old call forwards to it with milliseconds::max() as "unlimited". Off the main thread, wait_until on a deadline does the job. On the main thread, the polling loop checks the deadline after each 5 ms slice, so it keeps the sync-deadlock protection instead of swapping to a plain timed wait. Calling it from the queue's own thread still returns true at once.

The test runs a job that spins until it is released. It checks that a 100 ms wait returns false from both the main thread and a second thread, and that it comes back well under two seconds. After the job is released, a generous wait must report idle. The callers also need work: stopBackgroundWork passes the limit through, and a stopped scan should skip duplicate resolution, because the files it left unread have no uid.